The table-driven test cases and switch statements are packed several entries per line, with hand-aligned columns that have drifted. Long lines like these read badly, produce noisy diffs whenever one case changes, and do not match what the project's formatter would emit. The code should be laid out consistently, one entry per line where it is wrapped, with no change in behaviour.

The fault-name test in SimCommands puts two Case initialisers on most lines of the cases array, such as the silence and late:3 entries side by side. Some lines run long, and the padding between columns no longer lines up. Related places have the same problem: the kFaults table, the one-line case labels in SimMeter::Handle and Corrupt, several test tables, and the long unknown-command error string. The cause is formatting only. Nothing about parsing or fault handling is wrong.

I'll put each case of the fault-name table on its own line and keep the entries and their order exactly as they are. That covers silence through fire and the empty-string case, along with every expected kind and count, so the loop still checks the same inputs. I could hand-align the columns again, but that would drift the next time someone adds a case. One entry per line is what the formatter settles on, and it gives the cleanest diffs. Some tables elsewhere still keep several entries per line, apparently where they fit the column limit. I won't force those into one style. No new test is needed, because the existing cases have to pass unchanged, and that is the check that nothing moved.